When a user presses Enter in a typed cell of the variable edit control, the modeless embedded dialog's default OK handling ends it and hides the whole control. Escape hides it the same way. Enter should commit the cell's value and leave the control visible with focus still in the cell. Escape should change nothing and also leave the control in place. The texture edit control has the same problem and needs the same fix.

The variable edit control and the texture edit control are CDialog-based children embedded in other windows. They rely on the base OnOK and OnCancel, and for a modeless dialog those end the dialog, which hides the window. An existing test helper already works around this: after posting VK_RETURN to a cell it calls ShowWindow(SW_SHOWNA) to bring the control back. That is a symptom of the bug, not correct behaviour. I will override OnOK so it commits the focused child and OnCancel so it does nothing. The color picker already commits a pending edit by sending WM_KILLFOCUS and then WM_SETFOCUS to the focused child, so I will move that into a shared GvCommitFocusedChild in a new EmbeddedDialog header. The picker, the variable edit control and the texture edit control will all use it. Once Enter no longer hides the control, the ShowWindow workaround in the helper can go.

The test should pin down five things. It focuses a cell, selects all the text, types "0.5" and presses Enter. The value must become 0.5 with exactly one change. After Escape the control must still be visible, focus must still be in the cell, and the change count must still be 1.